The live network-adapter reader keeps each interface's statistics files open, up to a fixed number of interfaces, but the set it keeps only ever grows. An interface that disappears keeps its descriptors until someone asks for its index again, which may never happen. Once the cache is full, every newly appearing interface opens and closes its files on every read, even when the kept ones have long been removed or unused. On hosts where interfaces come and go, such as container veths, this wastes descriptors and repeats file opens. The kept set should follow the interfaces actually being read.

Today `kept_` gains an entry only when a complete read succeeds and `kept_.size() < kMaxKept`. An entry leaves only when `ReadKept` fails on a later read of that same index. The listing path replaces `names_` but never touches `kept_`. So a removed interface's twelve descriptors stay open as long as nothing reads its index. After 32 distinct interfaces have been kept, any new one takes the slow path forever, even if most of the kept ones are gone. The cache fills with history, not with what is being read now.

I'll fix this in two places. First, when a listing installs new `names_`, I erase every kept entry whose index is not in the new names. Nothing should ask for a vanished index, so closing it then is correct. Second, when the cache is full, the new interface may take the slot of the least recently read kept one. The catch is thrashing. If more than 32 interfaces are all read every cycle, plain LRU would evict one and reopen another at every read, which is worse than today. So I track two monotonic counters under `mutex_`: `reads_`, bumped each time a kept interface is read or inserted, and `listings_`, bumped each time a listing is installed. Each `KeptInterface` records both values at its last read. The oldest entry gives way only if its `last_read_listing` is older than the current `listings_`, meaning it has not been read since the latest listing. If every kept interface is still live, the newcomer goes uncached, as before. Before any listing, `listings_` is 0 and so is every stamp, so nothing is evicted. That is the conservative choice.

The limit moves into the header as `kMaxKeptNetInterfaces` so tests can size their fixtures against it. The local `kMaxKept` goes away. The eviction logic sits in `MakeRoomLocked`, which requires `mutex_` to be held and scans with `min_element`. The scan is linear over at most 32 entries and runs only when the cache is full, so it stays cheap. A read that succeeds through an existing kept entry must also refresh both stamps, or active entries would look stale.

Tests should pin down these cases. A listing without an interface closes that interface's kept files. With the cache full and one entry not read since the latest listing, a new interface evicts exactly that entry and is kept. With every entry read after the latest listing, a new interface is not kept, yet its read still returns correct stats. Repeated reads of a kept interface keep it from being chosen for eviction.